When the tool runs as root on behalf of a desktop user, the event store it creates in the user's folder ends up owned by root. The same goes for its WAL, shared-memory and lock files. The user's own later processes then cannot record or send events. The SQLite database helper has the right ownership handling, but the event store lacks it. Open failures in the helper are also swallowed silently. Both stores should hand their files to the user, and open failures should be logged.

The SQLite helper's Open passes the new database file to a local helper before the first write, and passes the -wal and -shm companions to it after WAL is switched on. That helper calls lstat, checks for a regular file with exactly one link, and only then calls platform::fs::GiveToDesktopUser. This ordering matters because SQLite running as root gives its journal, WAL and shared-memory files the owner of the database file. RequestStorage::Open does none of this. Neither does the lock file in UpdateRequestState. A store made by root therefore stays root's.

I don't want to copy the lstat check into RequestStorage. Instead I am moving it into platform::fs as GiveSoleFileToDesktopUser, next to GiveToDesktopUser. That way the hard-link guard lives in one place and both callers share it. This file drops its anonymous helper and the sys/stat include and calls the shared one. The new function returns false for a missing file, another kind of file, extra links, or a failed chown. Missing companions are therefore fine to pass blindly. While I'm here, the catch in Open gets a name for the exception and logs the path and what(), so a failed open is no longer invisible. It still resets db_.

In RequestStorage I give the file away right after constructing the connection and before any exec. I do the companions after the WAL pragma, and the lock file once it opens. A test should run as root with SUDO_UID set to a real test user. It should check that the db, -wal, -shm and lock files are owned by that uid. It should then have a process running as that user record an event while root's connection is still open, and expect two rows.